The UTF-16 surrogate rules and the U+FFFD replacement value are written twice. The UTF-8 helper file keeps private copies, and the JSON parser repeats the same numeric ranges inline in `escapedCharacter`. I want one shared definition so both places decode surrogate pairs the same way and cannot drift apart.

In this file an anonymous namespace holds `replacementCharacter`, `isLeadingSurrogate`, `isTrailingSurrogate` and `pairedCharacter`. The parser's `escapedCharacter` has its own `replacementCharacter` and checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand. It also builds the pair as 0x10000 plus the shifted offsets. Because the helpers are file-local, the parser cannot reuse them, and that is why the logic is duplicated. I am moving them out of the anonymous namespace into a shared declaration, probably a header in `orvane`, and deleting the local copies here and in the parser. I prefer this to leaving the two copies and keeping them in sync by hand.

Each file has to reach the helpers through the shared header. Whether this file's remaining code still uses them needs a look. The parser passes `unsigned` from `hexQuad()` into functions that take `std::uint16_t`. That works because a hex quad never exceeds 0xFFFF. Tests should cover a valid pair, a lone leading surrogate that resets `position_` and yields U+FFFD, a lone trailing surrogate, and the boundary values 0xD7FF, 0xDBFF, 0xDC00 and 0xE000.